The text-reading routines (TextFileReader, ExpandTabs) and the shared global state (Glob, Config, resetGlob) sit in the game module. Yet records, fuzz targets and the autoplayer all depend on them. They should live in a separate state module so these users stop pulling in game just to read text files.

This test writes a PBN hand-records file and reads it back line by line with game::TextFileReader::fromText, counting deals until atEnd. It includes "game/text_routines.h" only for that reader. Once the text routines move to the state module and their namespace becomes state, this file no longer compiles under the old path. It needs the include "state/text_routines.h" and state::TextFileReader. I would rather update every caller than keep a forwarding header or a using alias in game. An alias would hide the dependency we are trying to remove, and callers would keep reaching through game.

The same rename has to reach every user. That includes the fuzz targets, the hand record reader in records, and the autoplayer tests, which also use Glob, Config and resetGlob. The includes should stay in sorted order. The behaviour is unchanged, so this test's existing expectation on the deal count is still the check. It only needs to build and pass as before.